The test DescriptorZeroIsConnectedLikeAnyOther can lose the process's standard input. If the fake front's thread accepts the connection after descriptor 0 is closed, the accepted socket takes descriptor 0, and the restored standard input is lost to it. The test should be made deterministic and confirm the front really accepted.

The test saves descriptor 0, closes it so the attempt's socket lands on 0, and calls Connect_Server(1u). It then gathers select ids from the taker's channels, restores standard input with dup2(savedInput, 0), and checks that the only select id is 0. The front accepts on its own thread, and accept allocates the lowest free descriptor. If that accept runs after the channel's descriptor 0 is released, it takes 0, and the standard input put back there is lost to it. This is a race, so the test only sometimes goes wrong.

The fix is to wait, right after Connect_Server returns and before anything closes 0, for front.GetAccepted() to reach 1 via WaitFor. The accepted socket then already holds some other descriptor. I keep the wait's result and assert it after restoring stdin, so a timeout fails the test instead of hanging or skipping restoration. I probably need to check that the front exposes an accept count and that WaitFor exists in this file.